The device and its related node code take and release the device lock by hand, in matching lock_ai/unlock_ai calls. If anything between the two calls throws or returns early, the lock stays held and the next delivery or GUI edit deadlocks.

Each place also does this slightly differently. The node tree keeps its own private helper. The device destructor does a bare lock/unlock.

I want every holder of the device lock released reliably on scope exit, the same way everywhere. I also want the invalid-rate warning on load to go through the project's logger instead of qWarning.

Today the device pairs lock_ai and unlock_ai by hand. This happens in add_ai, in the deleting handler that add_ai connects for each input, and in clear(). The destructor locks and immediately unlocks so that a delivery in progress finishes before prepare_deleting runs.

clear() deletes inputs while it holds the lock. Each deletion fires the deleting handler, which locks again. That only works because the lock is recursive, which the node-side comments also rely on. Any throw from a deletion, or from the list operations between lock and unlock, would leave the lock held forever.

The node tree already solved this with a private tree_lock guard built from root(). I don't want to keep that guard private and write a second one for the device. Instead I'm moving to one shared scoped guard that can be constructed from any node, including the device itself, and using it everywhere: the device, the node lists, analog_data's readers, the adc's pop_data and the generator's parameter read.

In the device, add_ai, the handler and clear() become plain scoped guards. In the destructor I wrap the guard in its own block so the lock is released before prepare_deleting. prepare_deleting takes the lock itself, and the destructor then emits stop, so that ordering must stay the same. The lock_ai(const QString&) entry point stays for now; whether its remaining callers can go still needs a look.

Separately, load() reports a non-finite or unparsable rate with qWarning. I'm sending that through logger::warning under the "device" category, with the same message built with arg(), so the QtDebug include can go.

Tests should cover four things:
- clear() deletes inputs re-entrantly without deadlock and leaves an empty list.
- A duplicate add_ai is ignored.
- Destroying a device while another thread delivers waits for the delivery.
- Loading a non-finite rate logs the warning and sets the rate to 0.